When one read from a coin line holds several reports and the station stops between crediting two of them, the payment journal can only replay all of that read or none of it. A restart can then credit a report twice or drop one. After a restart, exactly the reports that were not yet credited should be credited.

Today `rawTaken` erases the line's bytes from `raw_` as soon as the read is taken. From then on, the payment's records leave those bytes out until `rawSettled` writes the `kRawTaken` mark. So the journal knows a read only as waiting in full or as handled, and nothing marks a read that is partly credited. `writeRaw` also drops the line from `taken_`. That means bytes arriving in the middle of handling cancel the pending mark, even though the records already written still carry the old read. I plan to keep, per line, the rest of the read that is in hand in `hand_`. `rawRecords` will emit that rest ahead of `raw_`, so each credit record carries only what remains. The caller passes the rest through `Reporting::CoinBytesLeft` to `rawInHand` before each report is credited.

Several edge cases need care. Until the caller reports a rest, the read counts as handled (nullopt), and an empty rest writes nothing. `rawInHand` ignores lines it does not hold and unchanged rests. `rawSettled` clears the hand, and after the mark it rewrites the line's newer bytes, because the mark clears everything the journal carries for that line. For the same reason `writeRaw` must no longer touch `taken_`. `remove` must test `rawRecords()` instead of `raw_`, and the empty-journal check must test `rawRecords()` as well as `raw_`. A test should stop between two reports of one read and confirm that only the rest is credited.